Several logging test files each define their own private helper that reads a whole file into a string, and some also carry their own substring counter. These copies are identical and drift-prone. Tests should rely on one shared test-support helper for reading file text (and counting occurrences) so the logging tests read consistently and new tests don't keep adding another copy.

In this test file, an anonymous-namespace readFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The file uses it twice in RollingFileEndToEnd: once to match the full layout regex, and once to check that " INFO (StateManager:" shows up after the level change. The LogWrapper and rolling-file tests carry the same readFile, and they also carry a count helper that walks text.find in a loop. I'd rather move these into one shared header under tests/support next to temp_dir.h than keep trimming each copy. I'm naming them readFileText and countOccurrences so they don't collide with the short names readFile and count, which are generic enough to clash with other helpers or std names when a header is included widely.

This file only needs the reader. I can drop <sstream> here, but <fstream> is probably still used elsewhere in the file, so I keep it. The behaviour must not change: the helper still returns the entire contents. If the file is missing, it probably returns an empty string, so the EXPECT_NE check still fails cleanly and does not throw. The existing regex and find assertions already pin this down, so I don't need a new test.